Today `velmarident init-db PATH --example` only reports that the option is not available yet and exits with a bad-input code. Users should be able to create a fresh catalogue already holding the example types, so they can try identification and exchange without building types by hand.

Right now runInitDb takes the `--example` flag, but if it is set it writes "init-db --example is not available yet" to stderr and returns ExitBadInput. Only the plain path reaches CatalogueSchema::createFile, inside a try block that turns a CatalogueError into a message. The example content belongs to the exchange side, so I call ExampleCatalogue::create(path, context.dialogs) instead of rebuilding the types in the command. It probably loads the types through the exchange XML, which is why it needs the dialogs. Both branches go into the same try block. I add a catch for ExchangeError that prints the message and returns ExitBadInput, and I keep the existing CatalogueError handler.

On edge cases, an existing file must never be replaced. A second `init-db --example` on the same path should fail with exit code 2 and leave the bytes untouched. I still need to check that ExampleCatalogue::create refuses an existing file the way createFile does. The CLI test should pin down the resulting Themes with their GostTheme flags, the Mixs count, and the single divide row C10/C11 0.4–1.1. It should also cover the refusal to overwrite.